The pulse rings under a robot are placed by three separate copies of the same corner arithmetic: the software build and two hardware renderers. Each copy writes its own sine-phase, half-width and height formula. They agree today, but any tweak to one risks the builds drifting apart. The rings should be placed by one shared rule that every build follows.

In this renderer, drawPulseRings works out, for each of the three rings, a sine value from gSinTable at (2 * gFrameCounter + 48 * k) & 255. From it comes the half-width (1 − |s|)·40 + 80 and the height zHigh − ½(zHigh − zLow)(1 − s). It writes four corners per ring into gShieldTemplate.vertices, clearing the stamp and setting the orange colour. The height formula looks different from the software build's and the other renderer's, but it expands to the same value, so pulling the placement out changes no output. The software build already has this loop inside drawPulseRingQuads. I'm lifting it into a function that takes the 12-vertex output array and writes only position and a cleared stamp, declared in the header next to drawPulseRingQuads. Each build then keeps its own colour and texture coordinates.

Here I call the shared placement on gShieldTemplate.vertices and then set r, g, b over the whole array with a range-for. That is right only if the array holds exactly the 12 vertices passed to clipAndDrawEffectFace, which probably holds but needs a look. The other renderer has to reset its vertices before placing, because it used to build each vertex from Vertex{}. A test should pin the corners for a fixed gFrameCounter, zLow and zHigh, so that all builds see identical positions.